In dialects where `:=` does not introduce a named function argument, a call like `f(x := 1)` should parse as an assignment expression, with `x` treated as an ordinary column operand. Today there is no such expression, so the parse is wrong or fails.

The binary operator table maps each row to a token kind. `kRowOfToken` inverts that map so the infix loop can find a row from the token it sees. Only `Word` rows are skipped today, since keyword operators are matched by text. For argument parsing to build a `BinaryOp` with `Assignment`, the operator needs a row of its own. That row gives it a spelling, `:=`, for rendering and a precedence; I use `kPrecEq`. But `:=` must never be read as an infix operator. So I give the row `K::Other`, and in `kRowOfToken` I also skip `Other` and `Placeholder` rows. That stops an `Other` token from looking up this row, and it keeps placeholder-kind rows out of the lookup.

I append the row last. The `rows_in_operator_order` check probably requires rows to follow the enum order, so `Assignment` probably has to be the last enumerator, and that still needs a look. Tests should pin down four things. `f(x := 1)` in a dialect without `assign_named_args` should give a `BinaryOp` and should render back as `:=`. The same text in a dialect with the feature should still give a named argument. And `a := b` outside a call should not parse as infix.